The PSD options today only decide whether layers load. Users cannot pick a single layer by name or have the loaded layers replace the existing ones. Nothing records what a document's layer records said: names, positions, sizes, blend mode, opacity, visibility, whether a merged image or premultiplied alpha is present. Information tools should be able to list this.

The params record holds only PSD_LoadLayers for this format, so the reader has nowhere to put what it learns about a document's layers. The JSON information dump writes nothing for PSD. I want to add two input options to TIOParams: PSD_ReplaceLayers, and PSD_SelectLayer, where an empty name means every layer. I also want read-back fields: whether a merged image is present, whether alpha is premultiplied, and a vector of small per-layer structs kept in file order with the bottom layer first. The blend key stays as the raw four-character string rather than an enum, so unknown keys still list as they are stored.

The split matters for resets. The options are inputs, so SetDefaultParams clears them. The info fields describe the last file read, so ResetInfo restores them on a full reset. Their defaults (merged image true, premultiplied false, no layers) describe a plain image. The reader itself probably still needs to fill these fields, and that needs a look. The dump lists the layers for ioPSD files, one inline object per layer. A test should check that the layer fields and the merged-image flag survive a load, and that a full reset clears them.